Every member Postgres read asks about its login's rights again on its own fresh session, even when the desktop's warm session has already read them while that session was opening. The read should use those known rights when it has them. A login whose settings make its sessions start as another role must still be judged by that role's rights, whichever session read them.

Today `limit_to_member_reading` takes only the connection. For Postgres it runs two steps in order: `limit_postgres_session_to_reading`, which has to ask about the login's rights on the new session, and then `search_postgres_catalog_first`. I will add an optional `PostgresLoginRights` parameter and pass it through to `limit_postgres_session_to_reading`, which will then handle the catalog-first step itself. `search_postgres_catalog_first` already runs one query on the session, so I will also have it select `CURRENT_USER` and return that role name. This probably lets the narrowing compare the role the session really started as against the login that the known rights describe. If the two differ, for example because `ALTER ROLE ... SET role` switched it, the known rights should not be trusted, and the fresh session asks for itself.

In `run_bounded`, the optional comes from a new `QueryBounds` callback, or is nullopt when the callback is unset. Sqlite and MySQL ignore it. The test should run each login case both ways, with the rights read on the session and with them read on the owner's session beforehand. It should include a superuser whose sessions begin as a monitoring role, and check that the server state stays unchanged.